When several claim documents are acknowledged at once, two of the clearinghouse's TA1/997 acknowledgements can end up with the same interchange control number. Each acknowledged document should get its own numbers, still persisting across restarts, so that the acknowledgements the practice receives stay distinguishable.

Today NextAckControlNumber reads ack-control.txt from the state folder, parses it (falling back to 900000001 if the file is missing or the parse throws), writes back next + 2 with ReplaceFileAtomically, and returns next. The write is atomic, but the read-then-write sequence is not. Handle runs on many connection threads, so two auto-acknowledged claims can read the same value and take the same pair of numbers. The stores lock for themselves, but this page state has no guard. I'll document that rule next to Pages, so later page-level state gets guarded too.

I could put a mutex in Pages around the existing code. I'd rather give Pages a PersistentCounter member, ack_controls_, built in the constructor with the same path and starting value, and have NextAckControlNumber call Take(2). Then the locking and persistence live in one reusable type. I still need to confirm that Take serializes callers and how it treats a corrupt file compared with the old restart-from-first-number behaviour. A test should run many concurrent takes and check that the numbers are distinct and step by two, that the first is 900000001, and that the value survives constructing a fresh Pages over the same folder.